The auto-updater's feed request and installer download should never follow an HTTP redirect. Today nothing holds the updater to that. A feed or download that answers with a redirect status should end the check as an error that names the status, for example "the update feed answered HTTP 302" or "the download answered HTTP 307". Nothing from the redirect target may be requested, stored as a downloaded installer, or opened. This matters because an update must come only from the configured address. The same rule should hold for every request the program makes.

The updater fetches an appcast feed and then the installer it names. How the network layer treats a 3xx answer on either request still needs checking. If it follows the Location header, a feed or installer could come from a host other than the one configured. What I want is this: a redirect is an ordinary non-success answer, and it is reported with its status. The updater then goes on as it already does for an unreadable feed, ending in the "error" event.

I would rather not add redirect checks inside the updater only. This is a program-wide policy, and the cloud functions, Firestore, catalogue and model-call clients need the same guarantee. So I plan to make the shared request path refuse to follow redirects. Each caller then sees the 3xx status on its normal error path. For the updater that gives "error: the update feed answered HTTP <status>" and "error: the download answered HTTP <status>". The test helper that stands up a redirecting server and a target server will be shared by all of these tests.

The test should loop over every redirect status the helper lists and cover both redirect points. For the feed, I point setFeedURL at the redirector. For the download, I script the installer path on the normal backend to answer with the status and a Location header aimed at the target server, which serves a validly signed installer. After each status, the last event must be the error carrying that status and no file may be downloaded. At the end, the target must have been reached zero times and nothing may have been opened.